When a key containing a NUL byte, which can arrive through pasted text, is saved from the table editor, the table file silently cuts it short at that byte. The save should refuse such a key and tell the user which row and which byte is at fault. The file on disk should stay unchanged.

OnSaveTable rebuilds the digits and symbols groups and then calls SaveConversionTable directly. The table file stores each key with every byte raised by 2 and stops at the first byte that becomes 0. So a key holding 0x00 or 0xFE (which wraps to 0) is cut on its way through the file and comes back as a different key. Nothing warns about this. I want the save to fail before anything is written, in the same way a failed RebuildGroup returns early.

After the rebuild, I plan to walk letters, digits and symbols and pass each key to tableedit::CheckStorableKey. That function gives back the cp932 message naming the byte where the file would cut the key. The same check is shared with the text import, so I don't duplicate the file's byte rule here. Each entry's value is its row name, so the message box reads "行 <value> の" followed by the cut message, with a Stop icon. Then the dialog returns and stays open. The test should paste a key with NUL after "ア" and expect the message naming byte 3. It should also check that the dialog is still visible and that the file bytes are unchanged.